The parameterised print tests each carry their own copy of the same helpers: a PrintTo that prints a row by its name, and a lambda that turns the row name into the test name. Where a helper is needed, it should be written once and shared.

The fit test for printing a picture also has a weakness. It works out its expected size with the same himetric helper and printer scale it is meant to check, so a shared mistake would go unnoticed. Each row should state the exact painted size it expects on an 8 × 11 inch area.

In this file, the parameterised suites get readable names from two local helpers. One is a PrintTo template constrained on rows that have a `name` member. The other is a `byName` lambda that returns `info.param.name` as a std::string. The same template and lambda appear word for word in at least two other test files. Other files write their own per-struct PrintTo and an inline lambda that does the same thing. I want a single definition of both in a shared test-support header, and every INSTANTIATE_TEST_SUITE_P should pass `test::byName`.

The fit test has a deeper problem. `FitRow` carries a `fullWidth` flag. The body reads the area from `printer.scaleWidth()` and `printer.scaleHeight()`, computes the picture's ratio through `pictureSizeHimetric`, and then checks the painted rect against those values. The print-fitting code relies on the same himetric helper and the same scale values. So if either one computed the wrong thing, the test would compute the same wrong thing and still pass. A boolean also says little about the result. It tells us which axis is full, but not what size a reader should expect on paper.

So each row will hold a `QSizeF size` in the printer's scale mode, and I will write the numbers out by hand. In twips the 8 × 11 inch area is 11520 × 15840. Equal ratios fill it. The 790 × 1100 picture gives 11376 × 15840. Its quarter turn on the landscape area gives 15840 × 11376. The square gives 11520 × 11520. The picture that is square in pixels but has 10000 and 20000 dots per metre is twice as wide on paper, so it gives 15840 × 7920. In points the area is 576 × 792, and the narrower portrait gives 568.8 × 792. With the numbers written down, the row also shows why each orientation is chosen. The top-left, orientation and picture checks stay as they are.

For tolerance I will use EXPECT_NEAR with 0.05 on both width and height. The old EXPECT_DOUBLE_EQ on the filled axis is too strict once the expected value is a typed literal and not the printer's own value. The points case, 568.8, is not a whole number, so exact equality would depend on floating-point noise. 0.05 is still small enough to catch a wrong ratio, a wrong axis, or the wrong scale unit. The old upper-bound checks on the other axis are no longer needed, because both dimensions are now checked exactly.

Moving the PrintTo template has a catch. gtest finds PrintTo through argument-dependent lookup. These rows live in an anonymous namespace inside `ornavex`, so a template in a separate `test` namespace may not be found for them. I still need to check how the shared header makes the name printing reach these rows, so that failure messages keep showing row names and not raw bytes. `byName` has no such problem, because it is passed explicitly. This file's local `HimetricRow` PrintTo is more specific, and it stays.

The other copies need the same treatment. The preview-layout, print-preview, CUPS and JPEG-save tests include the header, lose their local PrintTo and lambda, and use `test::byName`. After that, every generated test name should come out exactly as before, since they are all taken from `name`. The fit suite should pin down the six concrete sizes above, in both twips and points. The NothingDrawn suite should keep its behaviour and only switch to the shared name generator.